A read that gets back a CRC-valid answer shorter than the registers asked for, or an exception of code 0, is still taken as a success. The missing values then come from the CRC and stale buffer bytes. Such reads should fail as malformed, be retried, and leave the caller's values untouched. A write answered by an exception of code 0 should still succeed.

Right now `CheckFrame` verifies the slave address and the CRC of each frame from a successful exchange. It compares register values only when the size is exactly `2 * count + 5`, and otherwise returns quietly. So a short read answer that the terminal accepts goes unnoticed, even though its values were read from stale bytes. I am also tightening `TTerminal::Attempt` so that a read answer without every register it asked for returns `StatusMalformed`. Because of that, the checker should assert the same rule rather than skip it.

A frame with `count == 0` is a write's echo and carries no values, so it returns early. For a read, any frame under `2 * count + 5` bytes now aborts. I am not demanding an exact size, because a function-0x41 answer may be longer. The exception of code 0 is the subtle edge. It is at most five bytes, which is short of a one-register read (seven), so a read accepting it trips the abort. A write accepting it does not.

The tests should pin down several things. Both a one-of-three answer and a code-0 exception are tried five times and end with "Неверный формат". The first and third values stay 0xAAAA. A write answered by a code-0 exception succeeds after one exchange. The code-0 case also has to come out of the exception-message table.